The command-line tool can show an agenda and print the reference lists (locations, regions, resources) to PDF, but it cannot print the calendar itself or get the calendar's events out in any other form. Users want `velmora_cli print` to accept day, week, month or year and print that calendar view for a given `--date`, defaulting to today. They also want a new `velmora_cli export FORMAT FROM TO OUT` command that writes the events starting in a range as xlsx, txt, html or xml, with `--table` giving one row per event. The goal is to do this work without opening the GUI.

Right now this shared file of CLI helpers holds `usage`, `parseDay` and `databasePathOr`. The usage text lists only the agenda and print commands, and it describes WHAT as the three reference lists. The print command keeps to itself the checks that the database file exists and that the output's folder exists, along with a file-local `StandardErrorDialogs` class. That class echoes each message box to stderr and answers No or Cancel when offered, otherwise the first button, or Ok when there are none. The print command installs the handler and later uninstalls it by hand, but only on the success path.

The new calendar printing and the export command will need the same three guards: a readable database, a folder that exists for OUT, and a headless answer to any dialog. I'll move them here so the code is not copied. The two file checks become `databaseFileExists` and `outputFolderExists`. Each prints the same stderr message the print command prints today and returns a bool, so callers can chain them and return `kExitFailed`. I'll also turn `StandardErrorDialogs` into an RAII type whose constructor installs the handler and whose destructor removes it. With that, the exception path in `runPrint` no longer leaves a dangling handler pointer. A plain helper pair for install and uninstall would repeat that same mistake. The class declaration goes into the common header, and the answering logic stays exactly as it is.

The usage text also has to change. It gains the export line and a broader description of WHAT that covers the day, week, month and year views. It explains FORMAT, notes that the events included are those starting within FROM..TO, and describes `--table`. Elsewhere, `runPrint` has to record `--date` into its arguments and try `CalendarViewNamed` before falling back to the lists. Main has to dispatch `export` and name it in its error message. `<QDir>` and `<QFileInfo>` now belong in this file.

Tests should pin down the following. A missing database file gives "no database file at PATH". A missing output folder names that folder with native separators. The dialog answer prefers No over Cancel and falls back to the first button, or to Ok when there are none. After a `StandardErrorDialogs` goes out of scope, no handler is left installed, even when an exception is thrown. Print with `week` plus `--date` reaches calendar printing, and an unknown WHAT still reports that it cannot be printed.